The graph printing settings file can hold page margins that no sheet could ever have: huge values such as 1E30 or 3.4E38, negative values, or text that is not a number. Today such a file either fails to load with no hint of what is wrong, or loads, and the absurd margin then breaks every later attempt to print the graph. The settings reader should refuse margins that do not fit a real page and say which key in which section is wrong. Placing the graph should report "no room" rather than misbehave on any margin it is handed.

Today `ReadPrnGrfSettings` reads Top, Left, Bottom and Right with `IniReadFloat` and narrows each one to float. Apart from that it takes whatever the file holds. If anything throws, the catch of `std::exception` returns false and discards the message, so the caller cannot tell an unreadable file from a bad value. It also cannot tell which key was bad. A value like 3.4E38 passes, since it still fits in a float, and so does a negative margin. The trouble then moves into `PlaceGraphOnPage`, where `static_cast<int>(Round(dpiX * m.Left / 2.54))` receives a number far beyond int range. Converting that to int is undefined. Even values that do fit can overflow the int subtraction `pageWidth - left - right`.

I want to fix this in two places, and each fix has to stand on its own. In the reader, each margin must be a number from 0 to a stated maximum. That maximum belongs in the header as `kMaxPrintMargin` (1000 cm), because the header comment describes the contract. I write the test as `!(value >= 0 && value <= kMaxPrintMargin)` so that a NaN is refused as well. A small lambda keeps the name of the current key, so the catch can build "недопустимое значение ключа Left в разделе [PrnGrfSetup]". When the failure comes from a key that is not a margin, the message names only the section. Reading stops at the bad key and the earlier values stay, as the header already promises. The failure is reported through a new optional `std::string* reason` with a default of nullptr, so existing callers keep compiling. Which callers should pass it and show the reason still needs a look.

A file that cannot be read at all is a different case. `TMemIniFile` raises the file error that is now shared as `TFileError` (`TIniFileError` is becoming an alias for it). Its `Reason()` already explains why. I catch it ahead of the general `std::exception` so that message wins over the "bad value" text. The order matters, because `TFileError` is probably an `Error` and therefore also a `std::exception`. The new `file_replace.h` include is probably there for `TFileError`, and perhaps also for how `WritePrnGrfSettings` writes the file. I need to check which one it is.

Placement must not depend on the reader. Settings can reach it from the dialog or from code, and the test passes 1e30f directly. I convert every printer-pixel margin through a helper that refuses any magnitude above 1e9, clears a `fits` flag and returns 0. The function then returns false, which means no room, the same answer it gives for margins that leave nothing. Room width and height are computed in `std::int64_t`, and anything above INT32_MAX is refused before it goes into the int fields of `TPrintPlacement`. The printed picture size passes through the same helper, so a strange dpi cannot overflow there either. Division for the scale is done in double from the int64 room. I add `<cmath>` for `std::fabs` and `<cstdint>` for the fixed-width types.

Edge cases: a margin of exactly 0 or exactly 1000 is allowed, and 1000.0001 is not. Text such as "много" has to fail under the key Top. That means `IniReadFloat`'s own exception must land in the same catch while `key` is still set. I reset `key` after the four margins so that a failure in Orient or later is not blamed on Right.

The tests should check the following. Left=3.4E38 is refused with the exact message, Top keeps 0.5 and Left and Bottom keep their defaults. "Top=много" names Top. Right=1000 is accepted. `PlaceGraphOnPage` returns false for a Left of 1e30f instead of crashing.